`orvexzip convert` should copy the source archive into the new ZIP entry for entry, whether the source is a tar or a ZIP archive. Several kinds of member need care. Folders that link to each other must stay links; following them would never end. Members with no read permission must keep their data and mode. A hard link must become a file holding the data of the file it names. Every member must keep its Unix mode and modification time. When the conversion finishes, nothing but the source and the new archive should be left beside them.

The existing convert test in this file checks that every member reaches the new ZIP and that no ".orvexzip" temporary folder is left behind. That suggests the conversion has gone through the disk. The save-as-ZIP command's old header comment describes that route plainly: extract the open archive into a private folder beside the target, then add that tree to a new archive in a second folder. `orvexzip convert` probably works the same way, and a disk round trip loses exactly the entries this task cares about. A directory tree whose symlinks point at each other sends a following walk round in a loop. A file extracted with mode 0000 or 0200 cannot be read back when it is added. Folder times change as soon as files are written into them. A hard link has no natural form in that tree.

The other changes replace that route with a streaming writer. The engine library now exports `orvex_zipeng_stream_begin`, `_entry`, `_data`, `_end_entry` and `_finish`, and `StreamEntryKind` gains a `HardLink` kind for "another name for an entry told before it". Entries are read one after another and written straight into the new archive, so mode, time and link target come from the source listing and never depend on the filesystem. I prefer this to patching the extract-and-add path with special cases, such as not following links or chmod-ing files before reading them. The streaming path keeps the source metadata whole and also keeps decrypted data off the disk.

What this file needs is a test that pins the behaviour for convert, so I include the tar builder, the archive reader, `<algorithm>` and `<sys/stat.h>` for the type bits. The tar holds a top folder and two subfolders with distinct modes (0750, 0755, 0700) and distinct times. It has symlinks `d1/next` and `d2/next` pointing at each other's folders, and two files with modes 0000 and 0200. It also has a 200000-byte file and a hard link to it from the other folder. I convert the tar to a ZIP, then convert that ZIP again with `--level 0`. Running the second conversion covers ZIP as a source, and at the stored level the packed data is the raw content.

For both outputs I check that the member count equals the entry count and that every entry is present. For each member I check that the made-by host is Unix (`versionMadeBy >> 8` equals 3) and that the upper external attributes equal the file-type bits plus the exact mode. Directories use S_IFDIR, symlinks S_IFLNK, and files and hard links S_IFREG. I also check that `unixTime` equals the source time and that size and CRC match the content. For a symlink the content is its target, for a hard link the named file's data, and for a file its own data. For symlinks I additionally check that `packedData()` is the link target.

The second run's output must read "9 file(s) were converted". Folders count among the members, so the number is the entry count and not just the regular files. On the first run I only assert the exit code.

Finally, I compare the directory listing with exactly the two new archives, the tar and "src". "src" is probably something the fixture sets up already, so I still need to confirm it is always present. This comparison catches any temporary file or folder left behind, which is stricter than the old check for a ".orvexzip" name.